The main form still lacks the invoice-limit drop-down. It should stand under the payee edit, with the same left and width, and offer a fixed list of five limits from one thousand to ten million, each text kept exactly as written, blanks included. The invoice grid also needs work. Every column should show its cells with the right editor, a label, plain text or a currency amount with two decimals, and the right horizontal alignment. Once the form is shown, the grid must actually display its view and not leave it hidden.

Today the form description places the editors and labels at fixed origins with fixed widths, but no combo box sits in the gap at top 76 between Edit_SKR at 51 and Edit_SPBMBBH at 101. The invoice-limit choice belongs there, with left 108 and width 73 like Edit_FHR and Edit_SKR. It must be a fixed list, not an editable one, because the user picks a limit and does not type one. Its five items carry blanks that look accidental: " 一千 " has one on each side, the others only a leading one. I keep them exactly as the description gives them and make sure nothing along the way trims them. The test states why those blanks are expected, so nobody "fixes" them later.

The grid columns are described in a table. Each entry holds a name, caption, width, two header-centring flags and filtering. Nothing says how a cell is drawn, so every column falls back to the same default editor and alignment. I extend each column description with an editor kind (text, label or currency) and a cell alignment, rather than patching individual columns after they are created. That keeps the fourteen columns readable in one place, in item order, next to what they already declare. The amount column gets currency properties with the display format "0.00;-0.00". Serial number, quantity and unit price are right-aligned labels. The unit, tax rate and the two code columns are centred labels. Name, model and the policy columns are left-aligned text.

The grid's view not showing is the subtler part. The level and its view are read while the grid is loading. At that point the grid probably queues no change, and the site that hosts the view is probably only made visible when such a change is handled. If the form is then shown at the same size it was read with, no later change arrives either, so the site is never made visible. I still need to look at where the grid handles its queued changes and where the site's visibility is set. The fix belongs in the grid itself, so the site is shown once the grid is shown whether or not a change was queued. Special-casing the main form would not help other forms.

Other files have to follow. The grid's own tests need a form built from the description, shown off screen at the size it was read with. Messages are pumped, and the test checks that the site's handle exists, that the window is visible, and that the site fills the grid inside its border. The painter tests that cover cell painting with label and currency properties probably also need a look, since these editors now reach real cells.

In the main form test I add the combo to the table of origins. I check that its list style is fixed and that it holds exactly five items, each compared after UTF-8 conversion with the blanks included. For the grid I assert that the site's handle is allocated and visible. Per column, I assert that the properties are not null, that the properties class name matches the expected editor, and that the horizontal alignment matches. I also cast the amount column's properties to currency properties and check the display format.

Edge cases worth pinning are exactly these: blanks in the items, a null properties pointer, which would otherwise crash the loop, and the visibility of a grid that never received a change after loading.